A package transaction started from the UI (uninstall, update, install on one server) runs in the background with nothing stopping a second operation on the same server. It always answers 202, even when another package operation is already running there or the work can't be queued. The server should be taken for the operation when the request arrives. A clash should get 409 at once, and work that can't be queued should get an error instead of a false 202.

Today performPackageTransaction parses the transaction and hands it to d.tasks.Start with nothing taken beforehand, then writes 202 whatever happens. The protocol calls (RemovePackages, UpdatePackages, InstallPackages) run with no claim held across the steps. Two requests can overlap on one server, and nothing gives the caller a refusal. The app handlers are moving to claiming the server at request time with common::ClaimPackagesOrAnswer and then running on d.packages. The UI transaction should do the same. Running it on d.packages also bounds it by database sessions, like the refreshes.

I claim with the status of the transaction's first step, taken from firstStatus(*tx). An empty transaction (Idle) only refreshes, so it claims nothing and the claim pointer stays null. runPackageTransaction takes the claim as a pointer for that reason. It releases the claim before RefreshLater, because the refresh skips servers that are still claimed. If d.packages.Start refuses the job, I release the claim myself and answer with WritePackageWorkNotQueued. A test should cover three things: a second transaction on a busy server gets 409; a refused queue releases the claim, so a later request on that server isn't refused; and an empty transaction still gets 202 without a claim.